The language header includes the big text-id table only to define the main window's title id. Every file that includes it therefore depends on every text id, which slows rebuilds. Language settings should stay independent of the text-id table, and the title exception should live where it is used.

Today the Language header includes "core/TextIds.h" for one thing: MainWindowTitleTextId, an alias for TextId::NewModelCaption. That one constant drags the whole id table into everything that only wants CurrentLanguage, LanguageVietnamese/LanguageEnglish or the table numbers. Plenty of files also pick up text ids through this header without including the table themselves. I'm dropping the include and the constant. The only user I know of is the skip in ApplyComponentTexts. I'll compare against TextId::NewModelCaption directly there, include TextIds.h in that file, and move the comment about the shell composing its own title next to the check. A new header just for one alias would be overkill.

With the include gone, any file that relied on it indirectly stops compiling. Each of those files needs its own include, either TextIds.h or the narrower per-area text header it actually uses. Stale TextIds.h includes can be dropped from files that no longer need them. Behaviour shouldn't change. A test should still check that applying component texts leaves the main window title alone while other captions get translated.